When a socket reports a failure through OnError or an ESocketException, LastError often still holds the number from an earlier failure. This happens for misuse checks such as Connect without a port, and for port-resolution failures. Handlers and catchers should always read the number of the failure being reported.

Right now ReportSocketError is the only path that sets FLastError before handing off to RaiseError. Failures that go straight to RaiseError or RaiseErrorFmt never update it. Those include a failed check, which reports WSAEINVAL, and a library error raised elsewhere, such as a port that does not resolve. In those cases an OnError handler reads a stale number, and so does code that catches the exception and then asks LastError. I'll move the assignment into RaiseError and RaiseErrorFmt themselves and drop it from ReportSocketError. Every reporting path funnels through those two functions, so no call site can forget it. I'll also document this on LastError and in the header comment on the two raise functions.

A test should run several failures in a row with OnError set. It should check that LastError is WSAENOTCONN after sending while unconnected, WSAEINVAL after Connect without a port, and the resolver's own code after an unresolvable port. It should also check that the handler fires each time. Then it should clear OnError and confirm that the thrown exception's ErrorCode matches LastError.